The repository code that reads and writes companies, tickets, users and cash registers in SQLite names its parameters and local variables in PascalCase: `Cmd`, `Lista`, `Trava`, `Id`, `Cfg`, and single letters such as `C`, `E`, `T`, `U`, `X`. That makes them look like the type names (T-prefixed), the members (F-prefixed) and the struct fields (`Id`, `Cfg`, `Status`) they sit next to, so the code is hard to scan. Locals and parameters should use camelCase consistently across these files. Queries, bindings and results must stay exactly as they are.

These repository functions all follow one pattern. A query is built by string concatenation, prepared through `FDb.Preparar` while a lock from `FDb.Travar()` is held, bound with `Ligar`, and stepped with `Passo`. Each row is then mapped into a struct by a reader such as `LerEmpresa`, `LerTicket`, `LerUsuario` or `LerCaixa`. In every one of them the locals and parameters start with a capital letter. So `E.Id = Cmd.Inteiro(Col++)` mixes a local, a field and a method that all look alike. With `E.Cfg.*C.Membro` it is even harder to see which part is the loop variable and which is the struct.

The fix is purely lexical. Parameters and locals become camelCase: `cmd`, `lista`, `trava`, `filtro`, `valores`, `hashChave`, `primeiroAdmin`, `formasDaEmpresa`, `empresaId`, `deveTrocar`, and lowercase single letters for the short-lived ones. Type names keep their `T` prefix. Members keep `F`, as in `FDb`. Struct fields stay PascalCase. Namespace-level constants such as `ColunasTicket` and `ColunasUsuario` keep their names too. Only the local scope changes.

I thought about touching the naming of the helpers themselves as well, such as `ColunasEmpresa` and `DoLogo`, or the `Consultar` template. That would spread into headers and callers in other files, and it is a separate decision from this one. Keeping function and type names fixed means the renames stay inside each function body. Header declarations may still carry the old parameter names. That does not affect compilation, but I should probably update them too, so the declaration and the definition read the same.

The main risks are shadowing and collisions. With a lowercase `id` parameter next to the `e.Id` or `u.Id` fields, or `cfg` next to `e.Cfg`, case keeps them apart. I need to check that no new lowercase name matches an existing free function, macro or namespace-scope name in these files. `hash` in `DefinirSenha` deserves a look, in case some file pulls in `std` unqualified. In `LerTicket` and `LerCaixa` the reader's parameter becomes `c`, the same letter the empresa loops use for their field descriptor. Those are different functions, so nothing clashes. Still, I must not introduce a loop variable `c` inside a function whose parameter is already `c`. The pointer-to-member expression `cfg.*c.Membro` still parses the way it did before, because `.` binds tighter than `.*`.

`SalvarConfig` needs the most care. It walks `CamposTexto`, `CamposInteiros` and `CamposBooleanos` twice: once to build the SET clause and once to bind values. Both passes apply the same `DoLogo` exclusion to the text and integer fields, and neither applies it to the booleans. The rename must keep those two passes in step, so each `?` still lines up with its value. In `Criar`, the `TTransacao` and the lock must stay alive until `tx.Confirmar()`. Only the spelling of those names changes, not where they are declared.

Behaviour does not change, so no new test is needed. The existing tests for the repositories should pass as they are. The tests most worth running check that a `TConfigEmpresa` survives a `SalvarConfig` then `PorId` round trip for every text, integer and boolean field. They should also confirm that `Criar` inserts the admin user and the payment methods under the new company id, and that `PorLogin` still matches case-insensitively within the right `empresaId`.